The "paint after change" benchmark for the cable overlay measures the wrong thing. Its very first iteration includes the one-off cost of the first paint ever, which lays out fonts and strokes every cable. In a profile, the work of one change also blurs into the benchmark loop. I want the benchmark to time only what a change actually costs, and I want that work to stand out on its own in profiles.

At present, BM_CableOverlayPaintAfterChange nudges the first view's start by half a pixel on each iteration, flips the sign of the nudge, and paints the whole overlay into an image. There is no warm-up, so the first timed iteration pays for font layout and for stroking all 100 or 192 cables. That is a first-paint cost, not a change cost. The overlay code is also moving from banded outlines to a single coverage per outline through the layer's scale. The benchmark's comment should therefore say what a change now does: cables whose place changed are stroked again, and everything is drawn over the rack.

I will paint once before the loop, inside its own Graphics scope so it flushes before timing starts. I'm not using a PauseTiming approach because a single warm-up paint is simpler and cheaper. I'll also move the nudge-and-paint into a small function in an anonymous namespace marked gnu::noinline. That way profiles show it as a separate frame, apart from the benchmark loop. The nudge still alternates sign, so the cable oscillates between two positions rather than drifting. The Graphics object stays scoped per paint, as it is now. The benchmark's arguments and millisecond unit stay unchanged.